The sound-recording tests each build their own recording settings by hand: a temporary folder, a settings file inside it, H.264 video, AAC audio, and system audio plus microphone switched on. This copy-paste drifts easily. Every such test should start from one shared baseline and change only what it actually cares about.

Right now the server-restart test creates a QTemporaryDir, points a UserDefaults at a "settings" file inside it, wraps that in a SettingsStore, and then sets the video codec to h264, the audio codec to aac, the frame rate to fps30, and turns on both system audio and microphone capture. The standalone harness repeats nearly the same lines but uses fps60. I want to replace both copies with one small SoundRecordingSettings object that owns the folder and the store and applies the common defaults.

I keep the local names `folder` and `settings` as references into that object, so the rest of each test body stays as it is. The folder must live as long as the store, so both belong to the same object. One open point: this test used to set fps30 explicitly. I still need to check what frame rate the helper leaves. If it differs, this test keeps its own setFrameRate call, the way the harness keeps fps60. After the move, the UserDefaults include is no longer needed here. A good check is that both recordings still come out with H.264/AAC and both audio sources on.